The LZ symbol decoding loop in LzDecoder::decodeLzSymbols is a hot path, yet after every symbol it makes two checks: whether the bit position has passed borderBits, and whether the window has room left (up against stop, or room against kFlushMargin). Most of the time neither can fire for many symbols ahead. The match-length path also branches on whether to refill the bit window, when a refill is nearly always needed there. I want that per-symbol overhead cut while decoding stays exactly the same: identical output, and the loop must stop at the same symbol as now.

Today each pass through the loop ends with the two checks. One is `bits.position() > borderBits`. The other is `kRoomy ? up > stop : room < kFlushMargin`. Both are cheap, but together they add a compare-and-branch pair per symbol. The bounds on a symbol are already fixed: it reads at most kMaxSymbolBits and writes at most kMaxMatchLength bytes. So from a point where neither check acts, I can work out how many symbols must follow before either one could.

I plan to keep a single down-counter. A small lambda, symbolBudget, takes the position, up and room. It computes byBits as (borderBits - position) / kMaxSymbolBits, and byWindow as (stop - up) / kMaxMatchLength in the roomy case or (room - kFlushMargin) / kMaxMatchLength otherwise. Each is clamped to 0 when its check has already been passed. It returns the smaller of the two plus one. After byBits symbols the position is still at most borderBits, and the same holds for the window. So every check I skip would have passed. When the counter reaches zero, I run the real checks and recompute. The +1 keeps the budget at least 1, so in the worst case the old behaviour holds: a check after every symbol. I compute the initial budget once, before the loop. I considered checking only the position and batching the window check, but one counter that covers both is simpler and saves both branches.

For the length symbol, the fields read after it total at most 5 + kMaxCodeLength + 14 + kMaxCodeLength bits. That is more than a main code usually leaves, so `ensure` nearly always loads anyway. I'll make BitWindow load unconditionally here. I'll add a static_assert that the sum fits in BitWindow::kMaxEnsure, and update the BitWindow header comment that says only ensure loads.

This is only correct if kMaxSymbolBits really bounds every symbol's reads, including the length, distance and low-code path. That needs a look. Tests should compare output and the stopping state against the per-symbol checks. The cases to cover are streams ending just past borderBits, the non-roomy path with room near kFlushMargin, and runs of maximum-length matches that drive up right to stop.